Several monitoring forms each carry their own copy of the same "detach the view, close and reopen the query on a worker step, reattach and show any Oracle error" sequence. One form even has a private helper for it, but it only works with grids. The sequence should live once in the shared panel base and be used by every form. Models that are not grids, such as parameter models, should be able to use it too. Without this, behaviour can drift between forms and fixes have to be made in each copy.

Right now reloadJobs in JobPanel detaches jobsModel_ and adds a step that closes and opens quJobs. On success it reattaches the model, computes p_jobFailure from the FAILURES field and then calls `then`. On error it reattaches, shows the error and calls `then`. TfmKocka, TfmOrviMonitor (twice) and TFmDolTabel repeat that same shape. TfmOrviMonitor's private reopen takes a TThemedDBGrid*, so plain models like paramModel_ cannot use it. I'll move a generic reopen into JobPanel that takes a DataSet&, a ui::DataSetModel*, an optional `prepare` and an optional `then`. Grids pass their dataModel(). Taking the model rather than the grid covers both cases.

`prepare` runs on the worker between close and open, where the SQL and variables get set. `then` runs after success and after error alike. reloadJobs becomes reopen with an empty prepare and a `then` that computes p_jobFailure, which keeps the model attached before the field is read. The lambdas capture `data` by reference, so the data set must outlive the step. It does, because every data set passed in is a member. The old grid-based reopen declaration in TfmOrviMonitor must go. A test should check that the model is reattached and `then` runs on both the success path and the error path, and that prepare runs before open.